When the player clicks a thing and the click takes it away (picked up, hidden or disabled) while the mouse stays still, the game still treats it as pointed at. Its name stays beside the pointer until the mouse moves. After such a click, the pointer should let go of the thing and its hint should clear at once.

In CSceneWidget::ProcessClick, a hit on a scene object runs RunMouseCickScript and returns. Nothing then works out again what lies under the pointer. The pointed object, its hint text on qe.g_Cursor and probably its pointer shape are only refreshed when the mouse moves. So when the click script removes the apple, Level.pointed still names it and the hint still shows "apple". The fix is to invalidate the pointer right after the click script, on that hit path, so the next update re-hit-tests the spot. I prefer this to making every script that hides or disables an object clear the pointer itself, because it covers all the ways a click can change what sits under a still pointer. I still need to check that InvalidatePointer also drops the object's hover scripts.

The test plays the study up to a move onto the apple at 318,236 and a press and release there with no further move. It then pins three things. At frame 321 Level.pointed is "apple". By frame 330 it is "nil" and GetHintText() is empty.